The resize tests always change width and height together, so they cannot tell whether a change along just one axis repaints the window and resets the mark. Each axis needs its own coverage, so that a resize that only widens or only heightens the window is checked on its own.

Today the painting test and the main-window test both replay "resize 1100 760". The window readout reports a 1012 by 669 client area, so that resize grows both dimensions at once. The class style is CS_OWNDC | CS_HREDRAW | CS_VREDRAW, and a single combined resize passes as long as either redraw path works. A regression in the horizontal path alone, or the vertical path alone, could slip through.

I keep both tests and give each one axis instead of adding new tests. The painting test becomes "resize 1100 669": only wider, with the height held at 669. Its size assertion changes to match and gets an "only wider" message, so a failure shows which axis was under test. The main-window test becomes "resize 1012 760": only taller. Its comment now speaks of the repaint of a resize that is only taller. Its expected readout text probably needs no change, but I still need to confirm that against a run.